The "Фото товаров" tab (tsTMCFoto) in the main window is still only a placeholder. It shows no real content, so users cannot view or manage goods photos from the main window the way they can use the other tabs. It should open a working goods-photos page.

RegisterMainPages fills the TMainPageRegistry in a fixed order. Notifications, cash, availability, orders and shop each register a real page class through registry.Add<T>(). The tsTMCFoto slot is the exception: it only calls AddPlaceholder with the tab id and the caption "Фото товаров". The photos page class now exists under mainwindow/foto, so the fix is to include its header and register it with Add<TGoodsPhotosPage>(). I keep it in the same slot, between availability and orders, so the tab order stays unchanged.

I rely on the page class exposing the same tab id, tsTMCFoto, and probably the same caption through whatever Add<T> reads. I still need to check that, because a mismatch would move or duplicate the tab. Any code that looks the tab up by name probably keeps working if the id matches. A test should confirm that the registry holds TGoodsPhotosPage under tsTMCFoto in its current position, and that no placeholder remains for that id.